Accepted team changes are still passed around as raw JSON objects. Each consumer (the device's write-back, the host's replay and conflict checks, the record store) re-reads "type", "table", "record", "lignes", "id" and "utilisateur" by hand, and unknown or malformed shapes fall through silently. I want accepted changes parsed once into a typed form. Every consumer should then handle exactly the upsert, ticket and delete kinds, with the sender kept separately.

Today the write-back loop hands `change.mutation` to `records.applyTeamChange`, which digs the type, table and user out of the JSON again. When a change was already applied before the program last ended, the loop rebuilds the list of touched records by probing for "lignes", then "record", then a bare "id". That same probing is repeated in the host's `concerns`, while `replay` re-reads the "type" string by hand. The guesses can drift apart, and a mutation with an empty table or unexpected type is simply skipped. I switch `AcceptedChange` to carry a parsed `ChangeRequest` plus the sender. `applyTeamChange` then takes the request and the user as separate arguments, and all callers switch over `ChangeType`. The JSON is still needed for `written.mutations`, so I rebuild it with `toJson()`, which puts "utilisateur" back on.

The switch dereferences `lines`, `record` and `id` without checking them. This relies on `readChangeRequest` guaranteeing that each optional is present for its type, and `fromJson` discarding whatever it cannot parse. That guarantee needs a look. An empty sender still falls back to `defaultTeamUser` in the store. Tests should cover the round trip through `toJson`/`fromJson` with the user preserved. They should also check that re-noting an already-applied change produces the same record keys for each of the three kinds.